Skipping to a record that begins with one of a set of prefixes is a hot path in the input reader, and it costs more instructions than it should. Today the loop that passes over unwanted records in the buffer calls out, once per record, to the prefix matcher. That matcher reloads its lead word and mask from the object on every call and does the whole check there. The scan should run as a tight loop that keeps its state in registers. The behaviour must stay exactly the same: the same record is found, the same stopping point is reached, and the same line count results.

Right now InputUnit::pass_in_buffer runs the loop itself. For each record it calls PrefixMatch::match_fast, which copies four bytes, masks them against lead_mask_ and compares with lead_word_. Only when the lead matches does it load eight bytes and walk heads_ and prefixes_. The lead test is the common reject, so most of the per-record cost is the call and the reload of lead_word_ and lead_mask_ through `this`. The compiler cannot keep those in registers across the memchr call, because it cannot prove memchr leaves the object alone.

I'll move the loop into PrefixMatch as pass_records. It takes local copies of lead_word, lead_mask and fast_room() before looping, does the four-byte lead test inline, and calls a private match_head only when the lead matches. match_head holds the eight-byte head comparison and the memcmp from the old match_fast. The loop keeps the same exit conditions: at least fast_room() bytes before end, p before stop, a break on a found prefix, and a break when memchr finds no LF. It writes back through `from` and adds its own count into `passed` once at the end. InputUnit::pass_in_buffer then only computes stop from want_next_, calls pass_records with next_line_ as the counter, and stores begin_. I'm also making pass_in_buffer, hold_record_start and pass_record inline and placing them ahead of skip_to_prefix, so the compiler can fold them in. match_fast goes away, so anything else that calls it needs a look.

The edge cases are the ones the old loop had. When want_next_ falls inside the buffer, the scan must stop at that record. A last fragment without LF leaves p at its start and does not count it. A prefix shorter than eight bytes still relies on fast_room() being at least 8 for the eight-byte load. Tests should pin the returned index, begin_ and next_line_ in each of these cases: a match at the very first record, a lead match where the full prefix misses, a stop at want_next_, and a tail shorter than fast_room(). An instruction-count comparison under callgrind would confirm the gain.